The menus lack commands a listener needs: moving by heading level, hearing "where am I" (position, page, time heard and remaining, sleep timer), and options that are kept between runs. These should be reachable from the menus, in German and English, so screen-reader users can navigate a book.

The menu bar tests pin the menu table's shape. expectMenuShows walks every item, checks its text and checked state, and expects 75 items in total. TheArrowKeysReachGrayedItemsWhichCannotBeChosen presses Down, which reaches item {1, 0}, and then Up. Up lands on the last item of that menu, today the grayed "Wechseln zu..." at {1, 5}, and Return there leaves the menu open. The new commands enlarge the menu table, so both tests need new values: 102 items, and Up now lands on the grayed "Überschrift" at {1, 7}.

The menu texts grow from ids 100–172 to 100–199. That still fits below the English offset of 200, so German and English ids cannot collide. The comment in the string ids header needs the same new range. The window state also gains options, read at start and written when changed.

The key behaviour to keep is that a grayed item can be reached with the arrow keys but cannot be chosen. I keep that check as it is and only move it to the item that now comes last.